The Qt native interface cannot yet stand in for several common controls. Splitters and tool-bar buttons show up as plain image areas. A splitter shows no resize cursor and cannot be dragged, because only left-button presses reach the controls. Right clicks are lost, so popup menus cannot open, and there is no native popup menu at all. List views have no columns or header captions. Forms that use splitters, tool bars, multi-column list views and context menus should look and behave natively under Qt, just as the simpler controls already do.

Today `Make` builds a `QTreeWidget` for list views and groups, edits, buttons and so on, but anything unknown becomes a `TImageView`. `ForwardMouse` drops every event that is not a left-button press, release or double click. For those, it returns `!KeepsMouse`, so that combos and lists still get their own clicks. Mouse moves never pass the switch in `eventFilter`. That means a splitter cannot be dragged and a right click never reaches the control, so a popup menu has no trigger. The interface header is moving to version 2. It adds a splitter kind and a tool-button kind, mouse kinds 3–5, `SetColumns` and `PopupMenu`, so this backend has to supply all of them.

For mouse handling I plan to pull the mapping into a helper, `MouseKindOf`. It returns 0/1/2 for left press, release and double click, 3/4 for right press and release, and 5 for a move, but only when the widget is a splitter and the left button is held. For any other event it returns -1. When the result is -1, I keep the old rule: swallow the event unless the widget handles the mouse itself. The exception is moves, which I let through. Otherwise every hover over every filtered widget would be eaten, and Qt's own widgets would stop seeing motion. Adding `MouseMove` to the filter is needed for drags, and this check keeps it from breaking everything else.

A splitter stays a `TImageView`, since the core paints it, but it gets `Qt::SplitHCursor`. The core decides vertical against horizontal and I can't see that here; probably one cursor is acceptable for now. A tool button becomes an auto-raised, text-only `QToolButton`. `SetChecked` makes it checkable the first time it is checked and never turns checkability back off, so the button keeps showing as up or down.

`SetColumns` sets the column count, header labels and section widths on the tree widget. It only touches values that actually differ, because the core probably calls it on every update and each resize triggers relayout. A width of zero or less keeps the current width. `Make` turns off last-section stretching and section moving. Without that the core's widths wouldn't hold and the column order could drift away from what the core believes. Clicks on the header come back as clicks in the list view, as the header documents.

`PopupMenu` builds a `QMenu` from the flat list. I track the menu open at each depth and clamp any depth that jumps too far. An entry becomes a submenu when the entry after it is deeper. Radio entries share one `QActionGroup` per menu. Shortcut text is only displayed. `exec` blocks and gives back the chosen action, which I map back to its index, or -1.

`SetColor` on a `TImageView` now also sets the palette's Window colour, so painted children such as panels and splitters pick it up. When the colour already matches I return early and skip the costly per-widget palette. `Kind(id)` moves above that branch. The wrapper in the table has to convert x, y into a `QPoint`, and it needs the version bump. Tests should cover the following:
- right clicks reported as kinds 3 and 4;
- splitter drags reported as kind 5;
- a tool button showing down when checked;
- list-view header captions and widths;
- a popup menu choosing an entry in a submenu, with the right index back.